The store database runs with SQLite's default page cache. Reads of recent events and index lookups go back to disk more often than they need to. The store should keep its recent events and indexes in memory, about 16 MB, so these queries stay fast, and it should keep its existing durability settings.

ApplyStoreSettings runs a few PRAGMAs on the open connection through Run, which reports failure through Error. It sets journal_mode to WAL and then synchronous to FULL, and it returns the result of that last statement directly. No cache size is set, so SQLite's default page cache is used. That cache is small compared with the working set of recent events plus their indexes, so repeated queries probably evict pages and reread them.

I'll add one more PRAGMA, cache_size = -16384. The negative value is in KiB, so this is about 16 MB no matter what the page size is. That is steadier than giving a page count, which would change if the page size changes. The synchronous call becomes an early return on failure, like the journal_mode one, and the cache PRAGMA becomes the final return. A failure still stops the sequence and fills Error.

cache_size applies per connection and is not stored in the file. So I still need to check that every connection the store opens goes through ApplyStoreSettings, and not only the one in CreateStoreDatabase. A test should open a store and read PRAGMA cache_size back as -16384. It should also check that journal_mode still reads WAL and that synchronous still reads FULL.